The `info` command prints a ticker's company details but says nothing about the current quote: no change since the previous close, no market state, no delay, no day range, no volume, no market cap. The window already shows a quote line with these figures. `info` should end with the same figures, one per line as tab-separated pairs. When the company details fail and the price history stands in, it should print what that history can still give.

The window and the client tests agree on a quote line built from `quote_parts`. From the company details it carries the change with its arrow and percentage, the time of the figures, the market state, the delay, the day range, the volume and the cap. From the chart's meta data alone there is no change, because a month's chart names no previous close. `info` should print those same parts after the details, one per line, so that the CLI and the window say the same thing. The figures come from whichever source answered: the details when they came back, the price history's meta when they failed. I'll reuse the parts rather than split the joined window line, so each part keeps its label and the output stays easy to script against.

The edge cases are the clock and the state. The details name no zone, so their time reads in UTC, giving 2024-10-14 20:00 UTC for the AAPL fixture. The history's time reads in New York, giving 16:00 EDT. A test run in real time sees that Monday as long past. From the details, the state then reads "Market closed". From the history alone there is no state line at all. The CLI test should pin down the exact tail of stdout in both cases. For the fallback I'll make the quoteSummary route answer 503 and check that the command still exits 0.